The service context is one flat bag: station table and count, channel locks, clock and paths, run flags, polling switches and plug-in hooks all sit side by side. That makes ownership and lock scope hard to see. Split it into named groups by concern, so every use says which part of the context it touches.

Today code reaches straight into TServiceContext for everything: KpTable and KpCount, ChannelLock(i), Clock, ExePath, Run, TickCounter, PollingOn, ReadConfig, ChannelFactory, Prmn104, PassiveEventLock. With all of it at one level, a reader can't tell station data from channel state or process wiring. The comment in TakeWebSnapshot about never holding a channel lock and the tag lock together is harder to reason about when the locks aren't visibly grouped. I'm grouping fields into sub-objects: Stations (KpTable, KpCount, Reset replacing ResetStations), Channels (ChannelLock, Prmn104, PassiveEventLock), Process (Clock, ExePath, TypeIdentList), Parts (ChannelFactory, ReadConfig), Running (Run, TickCounter) and Switches (PollingOn). Keeping flat accessors or aliases would only hide the split, so I'm updating every caller instead.

In this file StationRow and TakeWebSnapshot just change their paths. The lock order stays as it is: station rows are still taken before tags. The other callers need the same rewrite: the active device, the passive server, the tick code and the test harness. The existing service tests should pass unchanged in behaviour, because this is a purely structural move.